Two test files each carry their own identical copy of the helper that builds an in-memory table of string columns from field names and rows. Keep one shared definition that both tests use, so the copies cannot drift apart, while each test behaves exactly as it does now.

This test file defines a local memTable in its anonymous namespace. It builds a FieldInfo of type String for each field name, then creates a MemTable. It fills row 0 directly and calls append() before each later row, and setValue fills every column from rows[r].value(c). The grid test has the same body word for word. The only difference there is that its wrapper also calls setCurrentRow(0) before returning. I move the shared body into a common test header, memtables.h, under kesif::test. Here I replace the local function with a using-declaration, so the call sites stay as they are.

The grid test keeps its own wrapper. It delegates to kesif::test::memTable and keeps the setCurrentRow(0) step, because this file never positioned the table and folding that step into the shared helper would change its behaviour. The new header and its source probably need adding to the test build. The existing tests are the check: their results should not change.